The benchmark's catalogue generator can only produce its one fixed, seeded random catalogue. Tests and benchmarks that need a catalogue with chosen entries, such as specific picture paths, or with saved folders in the saved-folder table, cannot reuse its fast bulk insert. I want a way to write a catalogue with caller-supplied entry contents and saved folders, while the random catalogue stays exactly as it is today. Its contract that the file must not already exist should be enforced, not just assumed. A failed write should leave no half-written rows, and error paths should not leak the database handle.

Today `GenerateCatalogue` does everything in one piece. It has the data control create the empty catalogue, opens it with `sqlite3_open_v2`, prepares one `INSERT INTO mytable` with a placeholder per field, and inside a `BEGIN`/`COMMIT` builds each of the `n` rows from a `std::mt19937` seeded with 20261214. The row's contents and the binding are tangled. Text fields come from a local 31-element array. Number fields are decided inside the bind loop: index 22 and 23 draw from the generator, and every other number field gets the material flag. Nothing else can reuse the insert machinery without copying it.

I'll split it. A general writer takes the file, the count, a fill callback that receives the 0-based index and a 31-field entry, and a list of saved folders. `Entry` is an array of 31 wide strings, and number fields are carried as decimal text. That keeps the callback's job uniform: it just writes strings. The writer then binds number fields with `sqlite3_bind_int` on `wcstol` of the text, so an unset field becomes 0. The alternative would be a variant type per field or a second array for integers. That is more ceremony than three flag columns deserve. Saved folders go through a second prepared statement on `mylikepath` in the same transaction. `GenerateCatalogue` becomes a thin caller whose lambda holds the old random logic.

I have to preserve the generated data exactly, because the benchmark's results depend on it. The generator calls must stay in the same order. Previously the flag draws for 22 and 23 happened during binding, after `v[21]`'s draws. In the lambda I set `v[22]` and `v[23]` right after `v[21]`, in that order, so the sequence of `rng()` calls per row is unchanged. The material flag moves into `v[24]` explicitly, and 25 through 30 become "0". This assumes the number fields are exactly those three flags, which the header will now state. I should confirm that against `CatalogueTables()`. The entry is cleared before each fill so nothing leaks from the previous row. The bind loop stops at the smaller of the field count and the entry size.

While I'm here I'll tighten the error paths. The header already says the file must not exist, so I'll check it with `std::filesystem::exists` and fail with a message rather than append to a stale catalogue. If the open fails, sqlite may still hand back a handle, so I'll close it. If either prepare fails, I'll finalize whatever was prepared before closing. If any insert fails, I'll `ROLLBACK` instead of committing a partial catalogue, and still report failure.

The new existence check has a knock-on effect. The benchmark's `main` regenerates `mydata.mdb` in a folder that can survive from an earlier run. It needs to remove the old file first, ignoring errors, or a repeat run with the same process id would fail. The header needs the `Entry` alias, the new declaration with defaulted saved folders and error, and the extra includes for `<array>`, `<functional>` and `<vector>`. This file gains `<cwchar>` for `wcstol`.

A test should pin down three things. First, `GenerateCatalogue` with a small `n` yields the same row contents as before, including all three flags. Second, a caller's fill and saved folders land in `mytable` and `mylikepath`. Third, writing onto an existing file fails without touching it. A forced insert failure should also leave the table empty, which shows the rollback works.